The journal hashes its lines and the program file through Qt's cryptographic hash class, while the journal reader is moving to its own SHA-256 code. The journal should hash the same way, with unchanged hex digests, so that existing journals still verify.

Today `Journal::hash` calls `QCryptographicHash::hash` with Sha256 and returns hex. `Journal::programHash` opens the application file and hands the whole `QFile` to `addData`. The reader header is dropping `QCryptographicHash` for an in-project SHA-256 type that it also uses for torn bytes and per-line hashes. I want the writer on that same implementation, probably so the project stops depending on Qt's hash class and both sides share one code path. The output must stay byte-for-byte the same hex SHA-256, or every existing chain breaks.

The new type probably has no device overload, so I read the file myself in 256 KiB chunks and pass each chunk as a `QByteArrayView` of the bytes actually read. The loop stops when `read` returns zero or -1. If the file fails to open, the result is the digest of empty input, as before. I still need to check the includes and any other callers of `QCryptographicHash`. Tests should pin `hash` against known SHA-256 vectors, and check that `programHash` matches a one-shot hash of a file that spans several chunks and ends mid-chunk.